The emulated engine accepts whatever bytes the host sends, whatever the host's serial settings are. A host that opens the port at the wrong baud rate, framing or parity, or turns on CTS flow control against a listener that never drives CTS, still gets clean bytes through. On real hardware those bytes come out garbled or lost, or are never sent. The simulator should treat a line mismatch as a UART would, record it as a violation with readable text, and do the same for a ROM that listens at its own rate. It should also optionally flag host bytes sent while the engine runs its firmware, so tests catch these host bugs.

Today the engine config has a model name, autodetect response, erase waits, line pacing and a pre-boot stage. Nothing describes the line the engine actually listens at. The line object passes received bytes straight through. Violations only reach the caller through Violations(), and at the interface level EngineLine::Violation only records at kPreBoot. So a host with a wrong line setup can pass every simulated exchange and then fail on hardware. That is the gap to close.

I want to describe the listener's line as a small value: baud, data bits, parity, stop bits, whether it drives CTS, and a listener name for the message. I put it in EngineConfig. Baud 0 means "any line, nothing checked", so existing configs keep today's pass-through. Rather than rejecting mismatched bytes outright, I model what a UART does. I build the host's frame and let the listener sample the middle of each of its own bit times from the falling edge. A parity or framing error drops the byte, and a clean sample yields a possibly different value. This is more faithful than a plain "settings differ" check, because a tester sees the garbage a real engine would see. I treat rates within a tolerance as equal so that near rates don't garble. I keep the frame-building and describing functions as free functions so they can be tested directly.

EngineLine needs two more operations. Unread gives a byte back so a stage can peek and hand it on. ListenAt switches to a different framing for a ROM with its own rate, and nullptr returns to the engine's line. The pty line has to carry both the configured framing and the current listening framing. Its pre-boot-only violation callback becomes a general one. GetSerialSettings probably has to work on the master side so the line can read the host's settings, and the serial write path should honour line time. Those changes sit in the platform layer. I also add an on_violation callback, so the handheld's shared state can hear of violations as they happen on the serving thread. I add a flag for bytes sent in operating mode, recorded once per stretch in that mode.

There are edge cases to watch. A host baud of 0 must not divide by zero. A mismatch should be recorded once per distinct mismatch, not once per byte, or the log floods. CTS flow control on with a listener that drives no CTS means the host never sends at all, and that has to be described too. The message format is "host line at … , engine listens at …", using the DescribeLine text such as "115200 8N1" or "… with CTS flow control".

For tests, I want known byte and setting pairs through UartDeliver. Matching settings return the byte. A rate within tolerance still matches. A wrong parity is lost. A clear rate mismatch is garbled or lost. Baud 0 passes through. DescribeLine strings should be pinned, and a host opened at 9600 against a 115200 engine should record exactly one violation with the expected text.